The main window knows too much about its module windows. It includes the headers of the settings, contractors, goods, warehouse, invoice list, registers, tax book, about and data export windows, and holds typed pointers to each, so it can call their own methods directly. Any change to one of those windows ripples into the main window and the modules cannot be swapped or built apart from it. I want the main window to show, hide and start work in its modules without depending on their concrete classes. The behaviour users see, such as the quick-add buttons and saving the invoice table layout, must stay the same.

Today `TAOknoGl` includes the headers of eleven or so form classes and keeps a `Moduly` struct of typed pointers: `TListaFaktur`, `TTowary`, `TKontrahenci`, `TUstawienia` and the rest. The quick buttons each repeat the same few steps. They return if the pointer is null, call `Przelacz` with the matching menu action if the window is hidden, and then call a module method such as `nowaFakturaSprzedazy`, `dodajTowar` or `dodajKontrahenta`. `FormClose` calls `ListaFaktur->zapiszUkladTabeli` directly. `Wczytaj_listy_pomocnicze` reaches into `Ustawienia`, `Towar_Edycja` and `Faktura_Edycja_Towaru` to open the fixed data sets and push rates and units into the editors. These calls are the only reason the main window needs the concrete types.

My plan is to have the composition root, `Okna::polacz`, hand over plain `std::function` callbacks for the actions. The windows themselves become `ModuleWindow *`, and `ExportDanych` becomes a plain `QWidget *`. I could have pulled in an abstract interface per module instead, but the main window only needs four "start something" actions, one layout save and one list reload. Callbacks bound in the root express exactly that, and they keep the knowledge of concrete types in one place. `Okna` already includes every form header, so the lambdas there cost nothing new.

The four quick-add methods collapse into one helper, `pokazIWykonaj(okno, pozycja, praca)`. It returns early if the window or the callback is missing, switches to the window if it is not visible, and then runs the work. The old code guarded only on the pointer. Now an unbound `std::function` is also a reason to do nothing, because calling an empty one would throw `bad_function_call`. `FormClose` likewise checks `zapiszUkladTabeli` rather than the list pointer, and the `czyszczenie_ustawien` check stays as it is. `Wczytaj_konfiguracje` only resizes the list, so a `QWidget *` is enough there.

`Wczytaj_listy_pomocnicze` becomes a forwarder to `wczytajListyPomocnicze`. The root's lambda does the opening of the fixed data sets, `stawki`, `jednostki`, `odswiezListy` and `odswiezStawki`. The root also connects the settings' `listyZmienione` through the `Zmiany` hub back to this method. That means rate changes now reach the editors without a restart, so the comment there has to change. The other files are touched alongside. The header drops the forward declarations, `Faktura` loses its `Ustawienia` peer in favour of `Zmiany` signals, and the invoice list gets a callback into the tax book editor. These are part of the same decoupling, but this file also needs the header to add `<functional>`, declare `ModuleWindow`, give `Moduly` its callbacks and declare `pokazIWykonaj`.

There are edge cases to watch. If `polacz` is never called or leaves a callback unset, every path should quietly do nothing, as before. The lambdas capture raw pointers copied out of `Okna` members. That is fine as long as the windows outlive the main window's use of them, and I believe they do, but the teardown order is worth a check. I also want to confirm that `ModuleWindow` exists as a common base of those forms. The include of "Errors.h" and the other utilities must remain, because `Przelacz` and the rest of the file probably still use them.

A test should build `TAOknoGl` with a `Moduly` holding dummy widgets and counting lambdas. It should check that `dodajFaktureSprzedazy` on a hidden window makes it visible and runs the callback once. It should check that a visible window is not re-toggled, since `Przelacz` probably toggles. It should check that null callbacks or windows do nothing, and that `FormClose` passes `sciezka_tabela_faktur` to the layout saver unless `czyszczenie_ustawien` is set.